On Linux, "Email Report..." reports success whenever the system opener starts, even when no mail program takes the mailto URL. In that case the user never sees the message pointing them to Save Report. The failure box should appear whenever the message is not actually handed to a mail program.

Right now emailReport passes the mailto URL to QDesktopServices::openUrl and returns quietly when that call returns true. Where xdg-open is on PATH, I believe Qt counts it a success as soon as xdg-open starts. xdg-open starts even when nothing handles mailto and then fails, so "Your email program failed to open" never shows. The draft path in network tools has the same blind spot: its default opener also calls QDesktopServices::openUrl.

I'll send both through one shared opener, DesktopOpener::openUrl, rather than patching each caller. It runs xdg-open itself and waits a short time, DesktopOpener::waitMs. A non-zero exit or a crash counts as failure. An opener still running when the wait ends counts as handed over, because a mail program may keep xdg-open waiting. Without xdg-open, the URL goes to QDesktopServices unchanged, and the existing handler-based tests still need to cover that path. The header comments about the default mail opener need updating to match. Tests should use a stub xdg-open to cover four cases: the program takes the URL, nothing takes it, the opener crashes, and the program stays open. They should check three things: whether the box appears, that the wait stays bounded, and that exactly one argument equal to the URL is passed.